A `-force_key_frames` list of times such as `1,2,3` should put key frames where the FFmpeg program puts them. Those times are output time stamps, not times counted from the first frame. This matters when a source does not start at zero, and even more with `-copyts`, where a listed time can fall before the first picture. We need parity cases that pin this down for the phone-shaped source and the broadcast transport stream, each with and without `-copyts`, checked against what the FFmpeg program writes. The entries in the table that run past the line width should also be wrapped.

The parity table already has `ForceKeyFramesExpression`, which uses `expr:gte(t,n_forced*1)` on the phone source. It expects keys at 0, 30, 60 and 90 and compares them with the FFmpeg program through `@0.keys=`. Nothing covers the plain list form of `-force_key_frames`. The list form is where the time base matters. An expression like that one can hide an offset. A list of absolute times cannot, because each listed time is compared directly with a frame's time stamp.

The likely mistake is treating the listed times as offsets from the first encoded frame. That holds only when the first picture is at zero. The phone source's pictures start at 1/30 s, and at 1.5 s with `-copyts`. The broadcast.ts source starts at 0, and at 1.4 s with `-copyts`. In the `-copyts` cases the listed 1 s lies before the first picture. The code has to cope with that: it must not shift every key by one, and it must not add a second key next to the first frame. I expect the encoder side needs a look to make sure it compares each listed time with the frame's output time stamp, as the FFmpeg program does. That fix probably lives outside this table.

To work out the expected keys I count frames from each start time. The phone source runs at 30 frames a second and starts at 1/30 s, so 1, 2 and 3 s land on frames 29, 59 and 89, with frame 0 a key anyway. With `-copyts` the first picture is at 1.5 s. The 1 s entry is then already behind us, so only frame 0 is a key there. 2 s is half a second in, which is frame 15, and 3 s is frame 45. The broadcast source runs at 25 frames a second from 0, giving 0, 25, 50 and 75. With `-copyts` from 1.4 s, 2 s is 0.6 s in, frame 15, and 3 s is 1.6 s in, frame 40. Each case also keeps `@0.keys=`, so the result is checked against the FFmpeg program's own output as well as the fixed numbers.

I keep the same encoder settings as the expression case: `-c:v mpeg4 -g 1000 -sc_threshold 1000000000 -an`. The large GOP and the scene-change threshold stop the encoder from placing keys of its own. That way every key in the output is either frame 0 or a forced one. Without them, the tests would depend on mpeg4's choices rather than on how the list is handled. I place the four cases right after `ForceKeyFramesExpression` with a comment explaining the start times, because the key numbers mean little without them.

An alternative would be to test only the phone source. But its 1/30 s start gives a one-frame shift that is easy to get right by accident. The broadcast source has a different rate, and it exposes the `-copyts` offset clearly. Covering both sources with and without `-copyts` separates "times are relative to the first frame" from "times are output stamps". It also checks that a listed time before the first picture is dropped quietly. Each output gets its own file name so the cases do not overwrite one another.

While I am in the table I also rewrap a few entries that run past the line width (`MetadataSet`, `AttachmentAdded`, the two vstats cases and `SdpFile`) and join `OverlayHasNoDisposition` onto fewer lines. Their strings and expectations stay exactly the same and only the line breaks move. The vstats and SDP entries still pass the same trailing file path and contents fields in the same order, so their behaviour does not change.